With GCC 12, building the project with -Wrestrict enabled gives a false overlapping-copy warning in the `quoted` helper, where a literal quote is concatenated with a std::string. This blocks warning-clean builds. The output must stay exactly as it is: the full quoted text, or a cut and quoted prefix followed by an ellipsis.

Right now `quoted` builds its result as "'" + shown(text) + "'". When the text runs past `longest`, it builds "'" + start + "…'" instead, where `start` is the shown form of `text.substr(0, cut)`. Before cutting, `cut` is stepped back so it does not land inside a UTF-8 continuation byte. GCC 12 misreads the inlined operator+ of a char literal and a std::string as an overlapping copy and raises -Wrestrict. The code itself is fine, so I want to change how the string is assembled, not what it contains. I could silence the warning with a pragma, but that is noisier and depends on the compiler.

My plan is to start a local std::string holding "'" and append to it in both branches. In the long branch I can drop the `start` temporary and append shown(...) directly. I'll add a short comment saying why it uses append, so no one later tidies it back into operator+. Output should stay byte-identical, which covers both branches, text of exactly `longest` bytes, and a cut that moves back over a multibyte character. A test should pin these cases down.